Drawing text costs too much per glyph. Each glyph quad goes through the general draw path, which looks up the current clip, picks the command, grows the vertex and index arrays, and works out texture coordinates one glyph at a time. Long labels and text-heavy frames pay this for every character. Glyph runs should be emitted much more cheaply. Culling, clipping, texture choice and behaviour when the atlas grows must stay as they are today.

Today the static culled takes the draw list, rejects any box with a non-finite corner, reads the top clip from clip_depth, treats an empty clip as culling everything, and otherwise compares against the clip edges. Text runs call into this for every glyph. To batch a run I want one clip test to serve both paths. So I move the body into an inline qel_draw_box_culled in the header that takes a clip rect, and culled just forwards top_clip(d). qel_draw_culled keeps its behaviour. culled loses the const on its list parameter, probably because top_clip takes a non-const list. Then qel_glyph_quads_begin captures the list, the top clip and a bound on quads for the run, with no command yet. qel_glyph_quads_open runs only when the first quad shows. It clears the texture, takes current_command, and grows vertices and indices once for 4 and 6 per quad, using 64-bit products so a large bound does not overflow.

There are edge cases. A run whose glyphs are all culled must not open a command or grow anything. Counts go up quad by quad, because atlas growth mid-run rescales the quads counted so far. Glyph uv also moves to placement, atlas growth and shrink, and run glyphs keep a cache hint. Tests should check that a fully culled run leaves the counts unchanged and that growth mid-run keeps coordinates right.